One-line labels whose caption is too wide for the box are drawn in a smaller font than designed. The result looks uneven beside neighbouring text. Every label should keep its designed font size and still fit its box. Tall labels should keep wrapping their words.

Right now fitLabelText takes the font from toQFont, where both Arial and MS Sans Serif become Liberation Sans at the designed pixel size. For a one-line label it then lowers the pixel size one step at a time, down to 9, until horizontalAdvance fits in the width minus twice the frame width and 2 pixels. The real cause is the font mapping. MS Sans Serif was a narrow bitmap face, and Liberation Sans at the same height is wider. So I'd fix the mapping and not shrink the text. MS Sans Serif becomes Liberation Sans at 90 % stretch. Arial stays unstretched, since Liberation Sans is metric-compatible with it. With that, the label keeps the exact mapped font and only the word-wrap decision remains.

I also want the text to use the whole box: margin 0, and an indent of 1 only for FixedSingle borders. toQFont moves out of the anonymous namespace and gets declared in the header so other code can use it. The main form probably needs a few adjustments where captions still collide, such as giving Label_mode a border and a bold font. The test should now pin the long one-line caption at pixel size 11, with no word wrap, and then at 11 with word wrap after the label is made tall.